While polling runs, the traffic list wakes the program with its batch timer over and over, even when no traffic window is open. Nobody sees those rows, so the wakeups are wasted. The list should still keep every line it hears, with the oldest dropped once it is full as today, but it should not run a timer while nothing shows it. When a traffic window opens, it should show everything heard so far at once, in one batch, without waiting a batch time. A pause must still hold lines back until it is lifted.

Today `TrafficModel::append` puts each line in the waiting ring, dropping the oldest past `kCapacity`, and starts `batchTimer_` whenever the model is not paused and the timer is idle. `setPaused` stops the timer on pause and restarts it on resume if lines wait. Pausing is the only thing that keeps the timer still. So with steady polling, every batch time brings a timer event whether or not a window shows the list. The cause is that the model has no idea whether anyone is looking.

I want to give the model a shown state next to the paused one and fold both into a single `delivering()` condition. `setPaused` and the new `setShown` then share one helper, and `append` checks `delivering()` as well. It stops the timer when the model is not delivering and starts it when lines wait and it is. Hiding the view or pausing it would have the same effect on the timer. I prefer this to having the window stop the timer from outside, because the model alone knows when lines wait. When the model becomes shown, it should flush at once, so an opening window gets everything in a single insertion rather than one batch time later.

The edge cases to get right are these. If the model is hidden while a batch is due, the timer has to stop and the lines wait for the next showing. If it is shown while paused, nothing may be delivered, so the flush on showing has to respect the pause. The resume then brings the lines through the normal batch. Calling `setShown` twice with the same value should do nothing. The traffic window also has to report its opening and closing to the model. The application's model probably has to start out hidden, since nothing shows it before the window first opens; that still needs a look.

The unit test should check that no batch is due while hidden, that rows stay at zero while the waiting count grows, and that showing yields all rows with one `rowsInserted`. It should also cover the hidden-with-batch-due and shown-while-paused orderings. I also want a tap-records row for a single delivery that holds a reply, a second line and a begun line, so splitting stays right while this area changes. A window-level test should count timer events per poll, with the window closed, open and closed again.